When a commit replaces the account key, this device's local state ends up split across two keys. Only the pins and watermarks are rewritten under the new key. Pending invitations, pending persona creations and other devices' rows stay sealed under the old one, and the user's other open sessions keep the old key. A crash after the commit but before the secure store holds the new key leaves an unlock with nothing to open. After a key change, local state should be whole and consistent under the new key, and it should survive an interruption. The document outbox should also stop collecting leftover files.

Today `persist_committed` calls `registry_.read_unpersisted`, seals pins and watermarks with `seal_local_state` and writes them with `WriteVerb::InsertOrReplace`. It does the same whether or not the commit replaced the key. Every other kind the user has under this device or others stays as it was. Kind 5 holds MAC keys for invitation proofs, and kind 8 holds persona keys granted to the old identity, which the new identity cannot accept. Carrying either forward makes no sense, so I drop both. Kind 8 is simply absent afterwards. For kind 5 I write an empty `PendingInvites` under the new `K_local`. A `seal_rekeyed_state` next to `seal_local_state` produces that set. In the rekey case, the persist path hands it to a single `replace_user_state` transaction, so the old-key rows and the new rows never coexist. The registry's persist should also return the user's other sessions, and their keys get wiped outside the lock.

The harder part is ordering against the secure store. `finish_commit` stores the new key after the commit. I could write the new state under the new key first, but then a crash before the store holds the key leaves rows no stored key opens. I could keep the old state until the key lands, but that reopens the split. Instead I stage the new envelopes under kind plus `kStagedKindBit` (0x80), each still sealed for its own kind. On unlock, `choose_local_state` tries the staged copy under the key in hand. If that copy opens, the unlock uses it and reports `staged` in `ChosenLocalState`, and `write_rekeyed_state` finishes the commit's write. Otherwise the unlock falls back to the rows of kinds 1 and 6. The finishing write has to honour `user_generation`, so a logout or wipe that started meanwhile is not undone. Recovery unlock needs the same check, because the recovered key may be the new one.

The same pass cleans up the outbox. `document_pending_done` only moved the named blobs and removed an empty folder. A `sweep_outbox` should delete whatever no other pending operation names, keeping files of a sealing whose row is not yet written. A wipe then needs `sweep_all_outboxes`.

Tests should cover these cases. After a rekey, kinds 5 and 8 are gone or empty, other devices' rows are gone, and other sessions are closed. If the process dies between commit and key store, an unlock with the new key opens the staged copy and completes the write. An unlock with the old key still uses the committed rows. A logout during a staged unlock is not reversed. The outbox sweep keeps files of an unwritten sealing.